In the options dialog, only fields that a level sets report hand edits, and the handler cannot tell which field changed. Every field's hand edit should reach one handler that knows the field, while the level still drops to "free" only for fields a level sets.

Today AddField decides at wiring time whether a field reports edits at all. Only when field.set_by_level is true does it connect the combo box's currentIndexChanged or the checkbox's toggled signal to a FieldChanged slot that takes no arguments. That slot returns early while filling_ is set and otherwise resets level_ to Level::kFree. Fields a level does not set stay unwired, and the slot has no idea which field fired. So I will connect every field and pass the field itself through a lambda. FieldChanged then takes the OptionField and makes the set_by_level decision there, together with the filling_ check. The declaration and its comment in the class header change with it.

I put each connect inside the branch that builds that kind of widget. I need to check that the labelled branch really is the one with a combo box, so shown.list is never null there and shown.check is never null in the other branch. The lambda captures the field by reference, so the OptionField must outlive the dialog, which probably means a static table; this still needs a look. A test should pin down three things: a hand edit to a level-set field selects kFree, an edit to another field leaves the level alone, and filling from a level preset does not reset it.